The screen benchmark times a click on the star of the first row of the last page only with no filters applied. We also need that measurement with the second device selected in the Device filter, because starring a row while a filter is active may cost more than the unfiltered case. The result should show up as its own entry, "favourite f", which can be run by that name and appears in the summary table. It should be compared against the same favourite floor. The screen must be left in its usual state afterwards so later benchmarks are not affected.

Today favouriteClick takes only the benchmark state. It grabs the screen for state.range(0), clicks buttonEnd, waits until idle, and times clicks on starImage of the first card in view under the fixed name "favourite". Afterwards it clicks buttonBegining1 to return to the first page. The refresh and delete actions already have "f2" variants that measure a filtered case, but the favourite action has no such variant, so we never see what a star click costs while a device filter is active.

Rather than copying the whole body, I'll make the existing routine take a name and a flag for whether a device is chosen. Two thin wrappers will then match the plain function signature that the name table in main expects: one registered as "favourite" and one as "favourite f". When the flag is set, the routine chooses entry 2 on comboBoxDeviceFilter before going to the last page. A lambda in the table would also work, but named wrappers fit the style of the other entries. Passing the name through to timeAction keeps the two results apart.

The main edge case is cleanup. The filter has to be cleared after timing, via clearFilters, and before returning to the first page. Otherwise the later select all and page benchmarks would run on a filtered list and give misleading numbers. I assume chooseEntry with index 2 means the second device because the first entry is probably "all", but that is worth checking against the combo box model. The last page under the filter may also be much shorter, possibly a single page, so cardInView(0) still needs a card to exist. That holds only if the chosen device has rows.

Besides main, the printTable rows need a new pairing of "favourite f" with "favourite floor". Since the list grows, I'll lay it out one pair per line for readability. The header comment at the top also needs a line describing the new action. A run should confirm two things: the "favourite f" row appears with a sensible ratio against the floor, and a following benchmark still sees the unfiltered row count, which shows the filter was cleared.